In the placed-faults test, the `check_scenario_texts` call in the boundary-scenarios loop is not wrapped the way the project's formatter now lays it out. I want it to match the formatter's output, so a format check stays clean and later edits carry no unrelated whitespace noise.

In `EveryFaultOfTheBoundaryScenariosHasAPlaceAndComesOnce`, the statement that builds `checked` breaks after `checked =` and puts the first three arguments on the line of the call. The two file pairs, one for `line_file_leaf("Prova")` and one for `train_file_leaf("Prova", "L1")`, are also split across two lines. That is the layout a narrower column limit forces. Other files in this work are laid out to what looks like a wider limit, probably around 100 columns. Under that limit, the formatter breaks right after the opening parenthesis of `check_scenario_texts(`. It then fits `"", "Prova", "L1",` on one line and both pairs together on the next.

I am re-wrapping only this one statement. Arguments, names and order stay exactly as they are, so the test behaves the same: it still collects error diagnostics per scenario into `seen` and checks that each has a place and comes only once. Running the formatter over the file is the way to make sure nothing else in it still differs. No new test is needed. The existing test should still pass, and the formatter should leave the file unchanged.